The log is hard to read after the fact. A run does not say what started it, with which configuration, options, time zone or database. Per-invoice packing progress floods the log file. Warnings and errors often give only a company's code, or nothing. No closing line says what the run achieved. A bad FTP host only shows up as every upload failing. I want a start line, a closing summary per run, company names on warnings, and a mistyped host or last-SPED date reported once at start. The console in /V should still show full progress.

Today the file appender added in the constructor has no threshold, so it keeps everything the console keeps. Packing progress is logged once per XML at normal level, which turns a run's file into thousands of near-identical lines. I am moving that progress to DEBUG elsewhere and setting the file appender's Threshold to LogLevel::Info here. The console, and with it /V, still shows the progress, and the file keeps one line per archive and per SPED step.

LoadConfiguration is the first point where everything needed for a start line is known. Right after the configuration is loaded I apply the configured time zone. It has to come before anything asks for today's date, because the zone's calendar decides whether SPED is due and which month it covers. At the same point I set up the store for once-a-day warnings beside the binary, so that a repeated warning, such as expired pending invoices, appears once a day and not on every run. Then one start line gives the version, the absolute configuration path, the switches (or "nenhuma"), the zone and whether it came from the machine, and the database with secrets masked. After that I check the DataUltimoSped text. An unparsable or future date gets a warning and is treated as no upload on record. Last, I parse the FTP host and throw a KroException that names the key and the INI file. A host that can never be reached is a configuration error, not a failure to report per archive. The destructor has to unregister the warnings store first, before the unique_ptr that owns it goes away.

For company names on warnings, the logging layer can append a company label to WARN and ERROR lines that do not already name the company. Here I set that context per company and clear it afterwards. I set it first by code alone, when the company is entered and before RunGuarded. The entry in the companies list starts out as "empresa (Id: N)". Once the row is read (probably inside the step), I replace both the context and companies_reached_.back() with the trade name. A company whose row cannot be read keeps the placeholder, which still tells the reader which one it was.

For the closing line I keep counters beside the existing failed_companies_ and failed_uploads_. These are the names reached and failed, archives uploaded and invoices marked from TExportResult, and the names with a SPED delivered. A company counts as failed when RunGuarded returns false or when it is skipped because the server is known dead. I would rather derive SPED failures than count them. When the run is Due, a failure is any reached company missing from sped_delivered_. When /I is given, the line says the step was ignored. Otherwise it says SPED was not due. Help output is no run, so LogResumo returns without writing anything. It takes the exit code as a parameter because only the caller knows the final code. Wiring that call in where the process decides its exit status still needs doing and a look.

One thing I need to verify is how the two lambdas in ProcessCompanies nest. The trade-name assignment uses back(), so it relies on the push_back by code happening before the inner step runs. I believe the order holds, but a test should confirm it.

Tests should pin these down. The summary should list names in walk order, count failures by name, and exclude delivered companies from SPED failures. Nothing should be logged for help. An invalid host should throw at load with the INI path in the message. A future or malformed DataUltimoSped should produce its warning. DEBUG progress should reach the console but not the file.